Destroying or releasing a RAR-backed file system can throw when packing the archive back fails, because the destructors are declared noexcept(false). Throwing from a destructor is fragile and can terminate the program. Teardown should never throw. Owners should commit explicitly and see failures there. A pack that fails at teardown should be logged and keep the unpacked files, not lost.

Right now ~TRARFileSystem is noexcept(false) and calls Close(), and TPackFileSystem does the same. Close packs back and rethrows whatever packing raised. Release catches that, releases, and rethrows, so an exception can leave a destructor or a last Release. If that happens during unwinding, the program terminates. The owner can already call Commit() to pack and hear about failure, so the pack at destruction only needs to be a last resort.

I'm replacing Close with a noexcept FinalClose in TPackFileSystem. It packs whatever is uncommitted, deletes the work directory, logs any failure with LogError, and still frees the lock. The RAR destructor becomes a plain override that calls FinalClose, because packing has to run while the derived archiver is still alive. Its header comment changes to match. A test subclass with its own destructor and the fixtures that relied on the implicit pack need updating: they should call Commit() first. Tests should pin down three things. Commit raises a message naming the work directory and the archive. The archive stays unchanged after a failed commit. A later release only writes to the log.